When a drawing is converted to NC code, whether the tool cuts or moves with the tool off along each line of a path group is decided from the line's line type. If the rapid line type cannot be loaded, rapid lines come out Continuous and the output cuts across every jumper gap and along the move home. The group's own description should decide which members are rapids, which are cut with the height sensor off, and which are plain cuts, whatever line type they carry. That way the NC output stays correct even when line types are missing or wrong.

At present the NC walker gives each member its line type string and classifies it in `RoleOf`. CONTINUOUS means cut, `TypeLineMove` means rapid, `TypeLineSensorOff` means sensor-off, and anything else is `Other`. The line type only reflects the role, though. When the rapid type fails to load, rapids are drawn Continuous, and the walker treats them as cuts. The description text already names a contour group's rapid line by handle. So I am making the description the authority: the writer will append " R=<handle>" and " S=<handle>" tokens for members drawn with the rapid or sensor-off pen, and the reader needs to collect them.

In this file, `ParsePathDescription` will gather every role token after the type word into `rapidMembers` and `sensorOffMembers` before the positional parsing. The tokens trail the description, so the contour and home-group fields before them read as they do now. I am not extending the positional parser, because the number of role tokens varies. A new `RoleOfPathMember` answers per handle. Handle 0 is a cut. A handle named by "R=" is a rapid, and the "R=" list is checked first, so it wins over "S=". A handle named by "S=" is sensor-off. A contour group's `rapidHandle` is a rapid. Everything else is a cut. For a home group, the handle in `rapidHandle` comes from `tokens[1]`, and it is the last trim stroke, not a move home. It must stay a cut unless an "R=" token names it. A mark with no valid handle after it ("R=" or "S=zz") is dropped, because `ParsePathHandle` gives 0 for it.

The walker then passes the handle, not the line type, and the `Other` role disappears. A member with an unexpected line type is probably now cut rather than passed over. The writer side still has to collect and append the tokens. Tests should cover each of these cases, and should confirm that trailing tokens leave the earlier fields untouched.